The clean-up helpers that run after the watershed growth in this detail header carry only one vague comment, "Clean-up after the segmentation." A maintainer reading the declarations cannot tell what pixel values mean, what count_line_radii returns, when erase_line_from stops, or what order the edge and particle deletion follows. The Grid comment also mentions per-image offsets it no longer describes. Please document each helper's contract so the header can be read without tracing the implementations, and so later changes keep the same behaviour.

Today the header declares count_line_radii, erase_line_from, remove_extra_lines, clear_non_particle_pixels, delete_particle and delete_edge_particles under a single line, "Clean-up after the segmentation." Nothing says that a particle pixel is 255 and a line pixel is 1 to 254, which every one of these functions depends on. The Grid comment mentions "element offsets from the steps" per image. It should only say that all images of a call share its height and width, whatever their layouts. I still need to check the struct body to be sure no such offsets live there any more.

I'd rather document each declaration than write one long block comment, because each function has its own contract. For count_line_radii: it counts separate runs of non-particle pixels around the pixel, the outside counts as non-particle, and a corner alone never starts a run. A result of 0 means enclosed, 1 means a line end, and 2 or more means a line or junction. erase_line_from turns the pixel into particle and follows 4-connected steps while the next pixel is a line end or enclosed, and it stops before a junction. remove_extra_lines works in raster order. delete_particle clears the traced outline's interior and logs when no outline is found. delete_edge_particles visits the top and bottom rows first, then the left and right columns. The comment for the section should say "after the growth", not "after the segmentation".

Before I commit to this wording, I must check each statement against the .cpp, especially the corner rule and the visiting order. Because only comments change, behaviour stays the same. Still, tests that pin down count_line_radii's 0/1/2 cases (including a pixel on the border and a corner-only neighbour) and erase_line_from stopping at a junction would keep the comments honest.